When a finished download is moved to a destination on a different disk, the file is copied beside the destination without checking free space. That copy can fill the destination disk or fail partway. It should leave the destination disk the same free-space reserve that the download itself leaves. If the copy would not fit, the move should fail cleanly with a clear "not enough free space" message, and the whole file should stay in its temporary place.

Today copyBeside opens the downloaded file and builds a ".tdl-move-XXXXXX" name in the destination's parent folder, or "." when there is none. It then calls mkstemp and copies. Nothing looks at the destination file system's free space, although the download side keeps a reserve computed by HttpRequest::freeSpaceReserve. The fix is to call statvfs on the folder before mkstemp. Free space is f_bavail times the fragment size, falling back to f_bsize when f_frsize is zero. The reserve is freeSpaceReserve of the total size, f_blocks times the block size. If free space is less than st_size plus the reserve plus one block, I close the input and set why to a message that gives the free space and the reserve in megabytes. I check before creating the temp copy so that nothing is left behind. If statvfs fails, I skip the check rather than block the move.

Tests mount a small tmpfs, so the SmallDisk helper probably moves into a shared testing header. The existing cross-filesystem test now needs a reserve of zero, since /dev/shm can be smaller than the default reserve. A new test should pin down both outcomes on an 8 MiB disk with a 3 MiB body. A 6 MiB reserve fails with FileManagement, leaves the folder empty and keeps the temporary file intact. A 1 MiB reserve succeeds and keeps at least that much free.